When a remote source streams pcapng packets, its packets lose the program each packet comment names. Local file reading is starting to keep these owners. Remote captures should carry the same owners into the stored packets, so that both show which program sent what.

SourceReader::Take currently takes the shared turn lock and passes the record's link type, frame, size, receive time and source index to TakeFrame. Nothing about the packet's comments reaches the consumer, so every remotely read packet ends up without an owner. The local ConsumerHooks path is gaining a RecordOwners member and now passes owners_.Of(record) as the new last argument of TakeFrame. I want the remote reader to do the same thing rather than parse comments itself.

I give each SourceReader its own RecordOwners. I call Of inside the existing lock_guard on s_.turns because interning owner entries has to happen one adder at a time across readers. A record with no comments still yields kOwnerPending, so the old behaviour holds for those packets. I should check that the index-to-uint8_t cast still matches the source parameter. A test should stream a packet whose comment names a program and check the stored owner, and another with no comment should stay pending.